The station cannot say when each clip truly went to air or how it ended. Operators want a per-channel, per-day as-run log that gives real first and last frames, with no gap between clips. For that, the playout engine must be able to ask a channel's player for these things.

Today the ChannelPlayer interface only opens, plays, seeks, sets the audio track and reports formats. The engine stamps a clip's start with the clock at the moment it calls Play, and it knows nothing about when the output actually switched. A player that cannot build the next clip ahead also leaves a gap between clips. To log true first and last frames, the engine needs three things from the player. It needs a way to hand over the likely next clip, optionally with a start time so that the player takes it to air on its own. It needs to know whether the last started clip is still waiting behind the previous one. And it needs the moment the output last changed clips.

I am adding these as virtuals with default bodies, not pure virtuals. Players that cannot do any of this keep working unchanged. They drop the prepared file, never report a pending change, and give an invalid time, and the engine probably falls back to its clock. An empty file means dropping what was prepared. That needs the QDateTime include. The fake player in the tests records every Prepare call in order, with its time, and returns settable values for the other two. Tests should pin down that the engine prepares the next clip, that it drops the prepared clip with an empty file, and that an as-run entry waits until LastChange reports the switch.